The hair object's core code depends on the groom and dynamics modules: it reaches into groom headers for its undo record, and the simulation registry is keyed on hair object pointers. Those layers should stop depending on each other. The groom header should only offer resetting the groom.

Today this groom header declares EditsRestore. It is a host::RestoreObj that holds a HairObject pointer and undo/redo copies of the groom edits, and it pulls in fur_math.h and host/undo.h for that. The hair object's source includes this groom header only so that NotifyRefChanged can put an EditsRestore into the hold when surface or segments change. The simulation registry likewise declares the hair object to key its records. So hair, groom and dynamics form a cycle. I move the restore record beside the hair object, in hair/edits_restore.h, because it only snapshots that object's edits. This header then keeps just the HairObject forward declaration and the reset function, whose comment stays the same.

The reset implementation still pushes an undo record, so its source must include the new header. The edits are becoming private groomEdits_, set through SetGroomEdits, which also discards the simulation. Restore and Redo should probably go through that setter rather than writing the field directly, so undoing a reset or a surface change also drops stale frames. Tests should cover three things. Undo and redo of a reset restore the exact edits, and the density factors stay. Clearing when nothing is held adds no record. Changing the edits erases the object's simulation record, which is now found under its id.